Pictures can be sent in only two forms today: a 150-wide thumbnail, or a full-size JPEG of a HEIC/HEIF/AVIF picture. There is no form sized for a screen, so a large picture goes out at full size or not at all. Callers also have to work out the content type of what was made from the source type alone. I want renditions at any requested width and quality, each made once per file version and kept in the stores. Each rendition should come with its own content type. HEIF pictures must still come out upright, as JPEG.

Right now the work is split across two entry points. ReduceImage(type, &body) makes a 150-wide thumbnail. MakeJpegRendition(type, &body) makes the full-size JPEG of a HEIF picture. The store picks between them through a StoredRendering that has a key prefix, a `makes` predicate and a `make` function, and there are two fixed instances, kThumbnails and kJpegRenditions. The type of a thumbnail comes from ThumbnailContentType, a fixed map in which JPEG stays JPEG, PNG stays PNG and HEIF/AVIF become JPEG. Neither path can produce a picture of some other width. The type is also tied to the source, so an opaque PNG can't be sent as a smaller JPEG.

The missing piece is a single rendition described by width and quality, passed to ReduceImage. ReduceImage then reports the type it actually produced: JPEG, or PNG when transparency needs it. The thumbnail becomes one named rendition and the full-size HEIF JPEG becomes another. A screen size is just any other width, such as 200 at quality 82 here, or 1080 in the store tests. I could add a third StoredRendering kind with a fixed width, but that only grows the list of special cases. Every new screen width would need its own kind, and the fixed type map would still be wrong for opaque PNGs. I'd rather fold the rendition into the store key and keep one path.

Because the type now varies from one reduction to the next, the store has to hand back bytes and content type together, and it has to keep the type on disk so it survives a restart. That is why ParseThumbnailEntry's reduced flag becomes a reduced type. ThumbnailContentType no longer decides anything, so its test goes. The constructor loses its rendering argument, and the rendition store's byte bounds become members of ThumbnailStore. The thumbnail store tests need a small helper that unwraps the bytes. The image reduce tests should now expect a JPEG whatever the opaque source.

In this HEIF test file I'll add a small Make helper around ReduceImage. It returns whether anything was made and, when it was, expects the made type to be "image/jpeg", because every HEIF rendition should be JPEG. The existing thumbnail and full-size tests keep their expected sizes and corners and just pass the thumbnail or full-size rendition. A new test asks for width 200 and expects a 200-wide upright picture. Its height is truncated the same way as the thumbnail's, and the corners are checked so orientation stays correct at this size too.

Some edge cases carry over and need care. A narrow HEIC is still sent as stored for a thumbnail, and it still skips the full-size check because a full-size rendition has no width bound. JPEG data labelled image/heic is still its own full-size rendition, with the bytes untouched. The same data labelled image/jpeg gets no full-size rendition, since browsers show it as stored, and labelled image/heic it still reduces to a 150×112 thumbnail.

The store test should pin down several things. A full-size rendition is made once and has type image/jpeg. A 200-wide screen rendition of the same file is a separate entry: it counts as a second reduction and comes out 200×150 from the 400×300 source. A real JPEG file gets no full-size rendition. After a restart, the full-size entry is read back from the folder with no new reduction, with the same bytes and still typed image/jpeg.